The National Account Payment Application form (QM.183.00) shows its header input fields with no captions beside them. A user sees boxes for company, status, type, reference numbers, dates, period, payment amount, batch handling and the totals, with nothing saying which is which. Each header field should carry its usual caption, such as "Company ID:", "Status:" or "Apply Total:", so the form is readable and matches what users expect from this screen.

Form1Desc builds its control list once, as a static, by concatenating headerControls(), sortControls() and detailControls(). headerControls() describes the input fields, but nothing in the form gives them caption labels, which is why the header reads as a row of unnamed boxes. I'll add a separate function that returns Label controls parented to "frmNAHeader", one per header field, named by the existing convention where "lType" sits beside "cType". I'll put it in the concatenation right after headerControls(). I could write twelve full ControlDesc initializers inside headerControls(), but these labels only differ in name and caption. A small table of name/caption pairs, expanded in a loop, is shorter and harder to get wrong. It also keeps the input fields apart from their static text. That needs <utility> for std::pair.

The captions have to match the intended UI text exactly, including the trailing colons ("Ref Nbr to Apply:", "Unapplied Amount:" and so on). Each label's name also has to pair with a real header control, so I still need to check that every "l" name has a matching "c" field in headerControls(). Placement or geometry is not set here, so I'll need to look at how labels get positioned. A test should check that Form1Desc contains each label with ControlClass::Label, parent "frmNAHeader" and the expected caption. It should also check that no control names are duplicated.